The job state is scattered across the main window's shared state today. That state holds the source and work pictures, the picture and NC file names, the outdated flags, the program-ready flag and the loaded post-processor, and the life cycle and NC page code all poke at them directly. One owner should hold the job, and the window should only mirror what its read-out, pages and 3D view need. Then open, save, new and the NC steps all behave the same whichever way they are started.

Right now MainState carries SourceBitmap and WorkBitmap as optional Pictures, ImageFileName, NcFileName, StockAllowance, ReliefOutdated, NcOutdated, NcProgramReady, BmpLoaded and a mutable HeightMap. MainLifeCycle resets the bitmaps on close and clears flags in NewJob and CancellatoTutto. It also loads the post-processor in Start. NcPageWiring writes NcFileName, NcOutdated and the post directly. With that many writers nobody owns the job's consistency. I am moving the job into the wizard's controller. MainState keeps only a PictureLoaded mirror, the Info, the Relief, the Map, and Post as the wizard's post-processor. The Map becomes a shared pointer to const, so the 3D view reads it but cannot edit it. The Picture and optional includes are no longer needed.

Every former writer has to change. CancellatoTutto now checks PictureLoaded and emits jobDiscarded, and the wizard drops the job and its 3D path. The open buttons no longer connect to MainLifeCycle. NcPageWiring signals toolChanged instead of setting a flag, and it keeps its own copy of the NC file name. Tests should check that discarding a loaded job really clears PictureLoaded. They should also check that a tool change still marks the program outdated in the wizard.